The free-space check before a staged install underestimates what it needs on drives with large allocation units, such as FAT and exFAT cards and sticks. The estimate rounds each file up to a fixed block size, but every file really takes whole clusters, which can be much larger. An install can pass the check and then run out of space partway through. The estimate should follow the drive's real block size.

At present, StagedInstall::CheckFreeSpace adds up the uncompressed size of every entry in m_lstEntries. It rounds each one up to whole kBlock units, adds one extra block per entry, and adds kSpaceMargin. Only after that does it call fstatvfs on m_korvel to read f_bavail and f_frsize. So the block size in the estimate is always the constant, the 4 KB that suits ext4. A FAT or exFAT drive with large clusters can hold far fewer files in the same number of free bytes, so the check can pass when extraction will fail.

I'll move the fstatvfs call ahead of the sum and use the larger of f_frsize and kBlock as the rounding unit. Using the larger value means a report of a tiny or zero f_frsize can never push the estimate below what it is today. The rounding, the extra block per entry, the margin, m_uRequired and the comparison with f_bavail times f_frsize all stay as they are. The existing comment says ZipCheckExpansion bounds the sizes, so the sum cannot overflow. I think that still holds with a bigger unit, though it is worth a second look. A useful test would give a large f_frsize and check that m_uRequired grows with it. That probably needs a way to stub the statvfs result.